Perch records, message headers and the live-agent registry are parsed with plain JSON parsing, so a deeply nested file can drive the parser arbitrarily deep instead of being reported as corrupt. Parsing should reject over-nested input the same way it rejects malformed JSON. Also, the perch-info header should stop exposing the JSON library to every file that includes it.

Right now parse_perch_info calls nlohmann::json::parse with exceptions off and throws CorruptRecord("not valid JSON") on a discarded result. Nothing limits nesting depth. The same unbounded call appears in decode_message and update_live_registry. I'll route all three through a shared parse_bounded_json helper that returns a discarded value for either failure. Here the CorruptRecord message becomes "not valid JSON, or nested too deep". A test should feed a record that is syntactically valid but very deeply nested and expect CorruptRecord. It should also check that an ordinary record still parses.

The header currently pulls in nlohmann only because of to_json_object, which psyche-download uses to tack "waiting" and "deferred" onto the record. I don't want that. Instead, to_json takes an optional list of integer extra fields, appended after the six keys in order. That keeps ordered_json inside the source file, so the header needs <initializer_list> in place of nlohmann. The psyche-download caller switches to to_json with those two counts, which also needs a look where it counts ordinary and deferred messages. Tests should pin the key order and that to_json with no extras gives the same output as before.